The constexpr byte tables for sequence letters (letter class, base set, complement) fail to compile on some toolchains when sanitizers are on. Those compilers will not evaluate a pointer comparison inside a constant expression, and the tables are built at compile time by looking up each byte's alphabet row and checking whether the lookup found nothing. Sanitizer builds should compile cleanly. The tables must keep the same contents for every byte: letters in either case map as they do now, and non-letters map to their existing defaults.

Right now `alphabet_detail::RowOf` uppercases a lowercase letter and scans `kRows` for a matching `letter`. It returns the address of the matching `LetterRow`, or nullptr when there is no match. The three table lambdas passed to `MakeTable` each test that pointer against nullptr and then read `bases` or `complement` through it. `kLetterClass`, `kBaseSet` and `kComplement` are `inline constexpr`, so every comparison runs during constant evaluation. That is where the sanitizer-enabled compilers give up: they refuse the pointer comparison in a constant expression even though it is well-defined. Nothing is wrong with the lookup logic itself. The problem is only that a pointer is how the result gets reported.

I'll have `RowOf` return an int index into `kRows`, plus a named sentinel `kNoRow` of -1 for "not a letter". The loop will count up to `std::size(kRows)`, so I need `<iterator>`. I'll add a comment saying why it is an index, so nobody changes it back to a pointer later. Returning a pointer to a static dummy row, or keeping the pointer and comparing some other way, still leaves pointer operations in constant evaluation. Another option is returning `std::optional<LetterRow>` or a row with a sentinel letter value. That would work, but the index is simpler and stays plain integer arithmetic, which every compiler evaluates without complaint. Callers then index `kRows[row]` after checking for `kNoRow`.

Each caller changes the same way. The null check becomes a comparison with `kNoRow`, and the field access becomes `kRows[row].bases` or `.complement`. In `kComplement` I'll pull the complement into a local `char` first, then add 32 for lowercase input exactly as before. The case test stays `c >= 'a'`, and that is only reached for bytes that matched a row. The uppercasing in `RowOf` applies only to 'a' through 'z', so bytes above 'z' or in the high half never match and stay the default. `RowOf` is in `alphabet_detail`, but I should still grep for other callers across the project that expect a pointer. They probably don't exist, but they would need the same update.

Since the tables are constexpr, static_asserts are a good way to test this. They would check that `kComplement` maps 'A' to 'T' and 'a' to 't', and leaves 'N' unchanged. They would also check that `kBaseSet` gives 1 for 'A', and that `kLetterClass` gives `kNotLetter` and `kBaseSet` gives 0 for bytes like '-', '0' and 0xFF. Beyond that, the check that matters is that the header builds under the sanitizer configuration, and that a full-table comparison against the current values still passes.